Keeping the decoder's step table in sync after every tree update costs more than it should. Each change to one node's child recomputes whole pairs of entries, and the work also runs for trees used only for encoding. Adaptive coding should get faster while producing exactly the same output.

Right now RefreshStepsAround(x) calls RefreshSteps on the pair son_[prnt_[x]] and, unless the parent is kRoot, on the grandparent's pair too. That rewrites every step in both pairs, although only son_[x] has changed. Three entries actually depend on it. Two are the steps that leave x, at steps_[4*pair + 2*(x - pair)] and the slot after it. If d = son_[x] is a leaf (d >= kTableSize), both become d | kAfterOneBit. Otherwise they are son_[d] and son_[d + 1]. The third is the step into x from the grandparent's pair, which is just d. I write those three entries directly.

When parent is kRoot there is no grandparent pair, so that third write is skipped, as the present code skips it. For TreeUse::Encoding I return early, because an encoder probably never reads steps_. I still need to confirm that RefreshAllSteps and every other reader agree with that.

The test should apply many random updates and then compare steps_ against a full RefreshAllSteps after each one. It should also confirm that encoding and decoding round-trip exactly, covering leaves, internal nodes and children of the root.